The poll engine behaves badly on a slow or lossy modem line. A job whose answer timer runs out gets sent again, and spends a try, even while answers for other jobs are still arriving and the line is clearly just busy. When an answer overtakes an earlier job, it is held back and then asked for a second time. Meanwhile the earlier request, which was the one lost, waits out its whole timer. I want a busy line to cost no tries. An overtaking answer should be kept and reported in order, and the lost earlier request should go out again at once.

Today ReadData::DecodeAnswer only reports an answer when StoreAnswer matches it and JobsInOrder agrees. Otherwise it logs "MEMCOPY Error!!!" and relies on a resend. For an overtaking answer that means the stored answer for the later job is never reported. The earlier job still waits for its own timer. When the earlier answer finally comes, only that job's event goes out. The later job then needs its own timer to run out and a second full request and answer before its event fires. The current tests pin exactly that: the later job is resent with the request payload, not the answer, and answered again.

Timeouts work the same way. ScanTimeouts treats an expired answer timer as a loss and sends the job again at the cost of a try, whatever else the line is doing. On a modem line where answers trickle in behind each other, jobs that are only queued get counted as lost. A few rounds of that exhaust JobRetries for no reason.

The fix has two parts. First, an expired timer only means a loss if the line has been quiet for a whole timer. If any answer arrived in that span, the job is still queued, so its timer restarts and its try is kept. Even an answer for a job we do not hold counts, because it shows the link is delivering. Second, an answer that overtakes an earlier job is proof that the earlier request or its answer went missing. So I keep the overtaking answer marked held and resend the earlier job immediately without spending a try. Once the earlier answer arrives and its event is sent, DeliverHeld reports the held ones in order. DeliverHeld must not run if the handler switched the port, which is why the port generation and direct mode are checked after SendEvent. I prefer this over shortening the timer or just counting on retries: the overtake already tells us exactly which job to resend, and waiting loses time and tries.

There are edge cases. The answer handler may fetch data, so held answers must keep their own buffers. The earlier job's data must not bleed into the later one: four's answer carries 7 in its second byte, and five's carries zero. After everything is delivered, nothing may be left to resend, so held and delivered slots need to be cleared properly. Requeues driven by link resets in Poll should also force PollJobsToSend, so lost requests go out now rather than at timeout. That ties in with the Kermit link no longer resetting on out-of-sequence frames.

In the tests, I replace the old requeue scenario. In the new one, two jobs go out, a foreign answer arrives at poll 98/99, and the timers run out at poll 100. Nothing is sent and both slots still hold JobRetries. Nothing is sent through poll 199 either. At poll 200, after a quiet full timer, a and b go out in order, a now has JobRetries minus one, and no events have fired.

The overtake test should check four things. After the overtaking answer for job five, job four is requested again with code 0x8008 and no try lost. Answering four then yields events for four and five in that order, and FetchAnswer returns AnswerOk with the right data for each. After 400 more ticks, no request and no event appear. That last check guards against a stale held slot or timer resending something already delivered.